Writing behind today holds only one row block in flight. Every ExecuteBehind first waits for the write before it, so the import thread and the Java writer thread take turns block by block. Neither can get ahead of the other, and much of the gain from writing behind is lost. The writer should accept many blocks queued one behind another and wait only once a generous backlog builds up. A failure must still be reported clearly. No block or commit queued after a failed block may run.

Right now ExecuteBehind calls settleBefore every time. That finishes the pending write, raising its failure the way FinishBlockWrites does, before this block's memory is swapped into the single WritesBehind::block. So the program can never fill more than one block ahead. The header comment promises exactly that: "the writes pending are finished first". I want the block queued after the ones already pending, without a wait. The wait should come only when too many blocks or too many bytes are held. The implementation keeps the limits and a deque of blocks, since a deque keeps each block's memory in place for the direct buffers the VM still reads.

The header has to change in two places. ExecuteBehind's comment now says the block is queued behind the pending writes, and that the pending writes are finished first only once many blocks or bytes wait. Their failure is still raised as by FinishBlockWrites, and this block is then not run. The file-level comment needs the same update. An outcome is now collected by a block that runs at once, by a block handed in once many wait, or by FinishBlockWrites. It must also say that nothing queued after a failed block runs, neither block nor commit. The old text only covered the commit.

Tests should pin down a few things. ExecuteBehind returns without waiting while under the limits. A failure in an early block turns up as EOrlDbsWriteBehindFailed at the next collection point. The later blocks and the queued commit are then not written. The database-level docs and the import's per-batch bookkeeping also change, so its fallback that inserts rows one by one has to handle several batches.